The EDL import accepts drop-frame timecodes that drop-frame counting never names: frames 00 and 01 at the start of every minute except each tenth one. Today such a label is counted anyway, lands on the frame before it, and a scene starts or ends one frame away from where the editor put it, with no warning. I want these labels refused like other bad timecodes, with their own reason and the line number. This should apply when the program counts in drop frame and when the timecode itself is written as drop frame.

Right now ListTimecodeOfEdl rejects a timecode only when it is not a timecode at all or when its frame field reaches FramesPerSecond(mode). ParseTimecodes then turns FramesBeyondRate into its own refusal and everything else into EventLine. A label like 00:01:00;00 passes both checks, and FramesOfListText counts it as the frame before it. The cause is that drop-frame rules are never consulted. A label is drop frame when the mode is Fps30Drop, or when its frame separator is anything but ':'. It is skipped when seconds are 0, frames are below 2 and minutes are not a multiple of 10.

I could snap a skipped label to its neighbour, but that guesses what the editor meant. Reporting it as a generic EventLine would hide the real reason. So I'll add a timecode error and a matching EdlRefusal placed after FramesBeyondRate, each with a comment, and a RefusalOf switch in place of the ternary so new errors map cleanly. RefusalKey needs a message key for the new refusal, and that message text still needs a look wherever the other keys are translated.

The refusal test feeds every case through a clean line before and after it. Its current good line starts at 00:01:00:00, which is itself a skipped label, so it has to move to 00:10:00:00. I'll give each case a mode, defaulting to Fps30. One new case writes ';' labels in Fps30. Another uses ':' in Fps30Drop where only the last timecode, 01:11:00:01, is skipped. Both should refuse on line 4 with no rows.